The offset-chain builder slows down sharply on long chains. Each time it checks a candidate pair of legs, it works out the total turn between them by walking every leg in between and calling atan2 at every corner. Over many candidate pairs this cost grows quadratically with the number of legs. The check should give the same answers and should decline in exactly the same cases, but its cost should no longer depend on how far apart the two legs are. The output must stay the same, for open chains and for closed ones.

In the loop over candidate pairs a and b, the code sums the signed atan2 turn at each corner from leg a up to leg b, stepping q = (q + 1) % n, so on a closed chain it goes round the closing corner. It multiplies by `towards`, which is +1 or −1 depending on which side the offset lies, and declines if the total exceeds M_PI. The corner turns depend only on the leg directions stored in `geo`. Those are filled once before the loop, so this code recomputes the same per-corner angles for every pair.

My plan is a prefix sum. I add a `turned` scratch of n + 1 doubles, sized kLocalComps + 1 for the local buffer, and take it next to the other buffers, failing with BSRC_NO_SCRATCH like they do. After geo is filled, `turned[k + 1]` is `turned[k]` plus the turn from leg k to leg (k + 1) % n. The turn from a to b is then `turned[b] - turned[a]`. When b < a the walk wraps, so I add the full sum `turned[n]`, which includes the closing corner from leg n−1 to leg 0. `towards` is a constant factor, so it can multiply the difference. This relies on `turned[0]` starting at zero, and that depends on how the scratch type initializes its storage. That still needs a look; if it is not zeroed, I set `turned[0] = 0` explicitly. On an open chain the last entry is a meaningless corner turn from n−1 to 0, but it only enters through the wrap term, and a wrap can only happen when b comes before a. I should check that b < a cannot occur there. Floating-point summation order differs slightly from the per-pair loop, which matters only right at the M_PI boundary.

A test should compare decline decisions on closed chains where the pair wraps and where it does not, including a total turn near π, and check that open chains give the same output as before.